When a shader's pass or its layer is saved as a file of its own, editing one material that uses that shader goes wrong. Changing the diffuse bitmap or the Tint value through the material's custom material writes into the nods loaded from those files. The edit then appears in every other material holding the same shader, in any later load of the shader file, and in copies. Each material's edit should stay with that material only, and other holders and fresh loads should keep showing the file's values. A test is needed for both the pass-file case and the layer-file case.

Today the material asks its shader for something to patch, and that call already protects the shader itself. If the shader has a file, or anyone else holds a reference to it, the material copies it before editing. That covers the cases the existing tests build, where the pass and the layer exist only inside the shader's own file. A shader copy, though, probably still points at the same pass and layer nods. When one of those has a fid of its own, the file owns it, and the loader hands the same nod to every shader that names the file. The bitmap edit lands on the layer and the Tint edit lands on the pass side, so both leak to the other holders.

The fix belongs in the shader and the material, not in the test file. After the material has a shader it may edit, it also asks that shader to replace any pass or layer that has a fid with a duplicate that has none. This check has to run even when the shader was already the material's alone. A fid-less shader held once can still name filed parts, so putting the copying inside the shader-copying step would miss that case. If a part cannot be duplicated, I would rather log the failure and refuse the edit than write into the shared nod.

In the test file, the helper that writes the model files needs two things. It needs a way to write the pass and the layer as files before the shader is saved, so the shader file refers to them rather than embedding them. It also needs a name prefix, so that two runs in one test, and the existing "Model" files, do not collide. Defaulting the prefix to "Model" and both switches to false keeps every current caller writing the same files as before. The layer is saved after it is named "Diffuse", so the file carries the name the lookup uses. The pass is saved after its program is set and before it is added to the shader.

The new test loops over two cases, pass in a file and layer in a file. It loads the shader fully and puts it under two materials with no model between them. It gives one material a custom material, then sets its bitmap to Red and its Tint to 6. The edited material must show Red and 6. The other material must still show Base and the Tint it read before the edit. A fresh load of the shader file, wrapped in a new material, must show Base and that same Tint. This checks that the file's nods stayed untouched, not just the other material's view of them.

Copies matter as well. The test duplicates the edited material, edits the copy to Blue and Tint 8, and checks that the copy shows its own values while the first still shows Red and 6. That catches a duplicate that quietly shares parts with its source after the first edit made them its own.

Finally, the test loads files and creates copies, so the count of data fids grows. As the neighbouring test does, I add the difference since the start to m_LiveAtStart so the fixture's leak check does not flag the new files.